The import folder worker can only be built on top of the dial-out worker. It routes its records through the dial-out's store_record. Code that only wants to import files, such as the forwarding test, still has to create a dial-out instance it never uses. The import should stand on its own and log through the station's record path, not through the modem worker.

Today the window builds remote from the core and then builds fileio_core from *remote. The headless main does the same, and so does the forwarding test. The only reason for that chain is that imported records go through remotelogger_core::store_record, which keeps them from interleaving with downloaded ones. The header comment says so. If the station exposes a record sink, as core.records() does, then both workers can write to it directly. The sink then does the serialising for the logging cycle, the dial-out and the import alike. I will rename the two workers to dialout_worker and import_worker so that each name says what the worker does, and both will take a record_sink&.

Every user has to follow the rename. That means the MainWindow member types and forward declarations, the recorder_startup constructor, members and all_bits uses, the headless main's construction and printline connections, and the GUI test's state comparisons. The forwarding test can then drop its unused remote. Those tests should still show two things: the dial-out moves between state_wait_call and state_idle with the comm mode, and an imported CSV still gets forwarded once nothing depends on the dial-out.